The PDF from "skyvane report" shows a shower night at a place, but nothing of what was actually observed that night, even though "skyvane log" already holds the periods. When the logged sessions are near the report's place and night, the report should list their periods, each with its time, effective time, limiting magnitude, meteor count and ZHR ± sigma, and say why any period would not be used. It should read the default observations database, or the one given with --db. A --db that cannot be read should stop the report; a broken default database should only produce a warning.

Today "skyvane report" builds its PDF from the shower, date, place and time zone alone, and never opens the observation database. The ZHR that an observer logged for that very night is only visible through "skyvane log zhr" and the Observations window. The report should carry a table of the night's observed periods, so that the prediction and the observation sit side by side in one document.

For the test I want the expected rows to come from the log's own numbers, not from literals I computed by hand. I import the sample files into a fresh database and run "zhr --session 1 --periods --json". For each period I take n, teff, lm, f and the radiant altitude, then recompute the README's correction c = r^(6.5 − lm) · f / sin(h). The ZHR is n·c/teff. The sigma is sqrt(0.5 + n)·c/teff, which is the error of a bin holding one period. Each row is formatted as the report should print it: the date, "HH:MM – HH:MM", teff and lm to two decimals, n as an integer, and "ZHR ± sigma" to one decimal. I read the PDF back with pdftotext -layout and collapse runs of spaces, so column widths do not matter. I match each row with startsWith because the "not used: " reason may follow on the same line. The header line "Observed: 6 periods, N meteors" is checked, and so is the count of "not used: " against the periods the JSON marks as unused.

The selection rules also need pinning down. The report probably matches sessions by place within half a degree and by the local night, so the test moves the latitude two degrees south and expects no "Observed:" line. A radiant typed with --ra/--dec has no shower code to match logged counts against, so that run gets no table either. The default database lives under XDG_DATA_HOME/skyvane/observations.sqlite. With nothing there the report is plain. After I copy the imported database into that spot, the same table appears without --db. I point XDG_DATA_HOME into the temporary directory so the user's real data is never touched.

The failure cases are asymmetric on purpose. If the user names a database with --db and it is missing or is not SQLite, that is a usage mistake. The run should then end with status 1 and a single stderr line starting "skyvane report: ". No PDF should be written, and the bad file must keep its bytes, so opening it must not create or alter anything. A corrupt default database is something the user did not ask for explicitly. In that case the report is still written with status 0, and a line starting "skyvane report: observations not shown: " explains why the table is missing.

On the implementation side, the report command needs the --db option, the default-path lookup and a read-only open. It should reuse the period evaluation the zhr command uses, so the numbers agree to the printed digit. The shared Sun-and-Moon evaluation in EvaluatePeriods is probably the piece to lean on, since a night can hold many periods. The PDF layout needs the table section, and the README should document the new section and --db for report.

The test case sits next to the other command tests and needs <algorithm> for std::any_of. It relies on pdftotext being available, as the existing report tests probably already do; that still needs a look.